When a device server answers a frame and then hangs up right away, for example because a gate stopped or restarted, vk9ctl reports "the line is in use" and treats it as being turned away. Instead it should report a lost line that the server closed, and it should keep the replies already received.

Right now the onLost handler sets turnedAway whenever the reason starts with "the line is in use", and it passes that reason straight to session.end. The prefix check can't tell a server that refused us outright from one that took the connection, answered, and then dropped it quickly. Both look like an immediate hang-up. So a gate that stops mid-run gets blamed on a busy line, and the run is treated as if nothing reached the device.

The reliable signal is already available: whether any entry in run.results has a reply. If one does, the server took the connection. In that case turnedAway stays false, and I replace the misleading reason with "the server closed the connection". Other reasons pass through unchanged. This is better than tuning a timing threshold, because a reply is proof that the server accepted us. A test should use socat to answer CR0 with stand-by and then hang up on CR1. It should expect " Stand by" on stdout, the "went away: the server closed the connection" message, and exit status 3.